Writing louder-than-full-scale samples to integer PCM files corrupts them. Unless the caller turns on write clipping, a sample beyond full scale wraps around to the other sign and becomes a loud click. With 32-bit PCM it is worse: libsndfile's own conversion wraps even an exact +1.0 to the most negative value, so an ordinary full-scale peak becomes its opposite. Integer files should always be written clipped. Louder samples should become full scale of their own sign and a NaN should become silence, on both the direct and the gathered write paths. Float files should keep values above full scale unchanged.

Right now every write path decides on clipping from m_clipping alone. WriteConverted applies Clipped(x) only when m_clipping is set, and Write passes m_clipping to Interleave for the gathered short buffer, the gathered float buffer and the direct interleaved buffer. So with the default setting nothing stops a 1.5 or a 40000 from reaching libsndfile. An integer subformat cannot hold that value, and it wraps. The 32-bit case has a second cause: libsndfile's float-to-int32 conversion overflows at exactly +1.0. Our own clipping to [-1, 1] therefore cannot save it, because +1.0 itself is the value that breaks.

I'll fix both causes when the file is opened for writing in OpenFile. First I note whether the subformat is an integer one: PCM_S8, PCM_U8, PCM_16, PCM_24 or PCM_32. A private ClipsWrites() then returns m_clipping || m_integerSamples, and every call site that now reads m_clipping asks ClipsWrites() instead. Second, for PCM_32 only, I turn on libsndfile's SFC_SET_CLIPPING. That makes +1.0 land on the largest positive int32 rather than wrapping. Its clipping leaves 32-bit values within full scale as they were, so enabling it costs nothing on the valid range. I could instead have made integer files force m_clipping itself. I keep the caller's setting separate so that SetWriteClipping still means exactly what it says for float files. The header comment should say that integer files are always clipped.

A test should write one mono buffer through the engine: ±1.0, ±1.5, 0.5, NaN, 40000 and -0.25. It should read the file back with sf_read_int and expect full scale of the matching sign, zero for the NaN and exact values for the in-range samples. It should cover 32-bit PCM in W64 and in WAV with gathering, plus 24-bit without gathering and 16-bit with and without gathering, which exercises the short buffer. A float file should read back the loud sample unchanged.